The fault tests carry a private helper that holds PLAY through the opening: press, run for a while, release, let a few passes settle. That is the ordinary tap every board test needs. Keeping a one-off copy in this fixture duplicates the shared input path and can drift from it.

FaultTest::hold_through_opening presses PLAY on the board and asserts that run_for(Millis(1700)) succeeds. It then releases and asserts that run_passes(3) succeeds. Only RefusesTheMenuUntilTheDeviceWorks calls it, and that test only needs the opening sequence to run before it looks for LOG_FB_MENU_REFUSED from the saved line index. Nothing about the hold is specific to the fault scenario, so it belongs on the board fixture as a general tap with a hold duration.

I'll delete the helper and call b.tap(PLAY, Millis(1700)) at the call site, keeping the "whatever it comes to" note as a comment there. I still need to check that tap does what the helper did: the same release, the trailing settle passes, and failure reporting on both runs. Otherwise line_at might start its search before the refusal is logged. The test itself should still find the refusal line after `from`, with the injected cause on the line just before it.